Two test files that drive the main window's frame slot each define their own helpers for building points and clouds and for delivering a frame. The copies have drifted. In one file `point` has no vertical angle. In the other it has one. `sendFrame`'s first cloud means "all points" in one file and "the selection" in the other. That makes tests easy to misread and easy to get wrong when copied between files. I want one shared set of these helpers in the common test support, with a single meaning and order, and every existing test keeping exactly what it exercises.

Today this file has its own `point` (channel, position, horizontal angle, then an optional vertical angle and intensity), a `cloudOf` taking a vector, and a `sendFrame(window, all, selection, text)`. That `sendFrame` invokes `CalculateMuch` by name with `all` first, then `selection`, the int 1, and the text. The point-tables test file has its own `point` with no vertical angle, so intensity sits right after the horizontal angle. Its `cloudOf` takes an initializer list, and its `sendFrame(window, selection)` always passes an empty "all" cloud. Same names, different parameter orders: the problem is that a reader can't trust either one.

I'll declare a single set in the shared test header next to `child`, `madeSince` and `waitFor`, and define it in its source file. `Cloud` becomes an alias there, so the header needs the `PointInfo` include and the source needs `<cmath>` for the distance. `point` takes the fuller form with the vertical angle. `sendFrame` takes the selection first, then all points defaulting to an empty cloud, then the text. That order follows what the integration library delivers: the selected points, all points (none unless given), and the display text. The common case, which only feeds a selection, becomes a one-argument call.

I could instead keep this file's (all, selection) order, since it already matches `CalculateMuch`'s parameter order. I'm not doing that, because then every selection-only call would have to spell out an empty leading cloud. The inversion is handled once, inside `sendFrame`, which still passes `all` first and `selection` second to `invokeMethod`. Default arguments go only on the header declaration, never repeated on the definitions.

The risky part is reordering call sites without changing what they send, so I'll map each one by hand.
- The first angle-window frame used to be (empty all, selection = cloud). It becomes `sendFrame(window, all)`: the local cloud is the selection and the default "all" is empty. The comment that the selection is not what the test samples still holds.
- The following three angle-window frames used to be (all = cloud, empty selection). They become an explicit empty selection followed by the cloud.
- The board test and the reflectivity test used to be (empty all, selection). They shrink to `sendFrame(window, selection)`.
- The detection run passes the sized cloud as selection, an explicit empty "all", and the display text.

In the point-tables file the only adjustment is `point`. Its intensity was the sixth argument and now must be the seventh, so each call gains a 0 for the vertical angle. Without it, 99 or 42 would silently become vertical angles with zero intensity, and the reflectivity expectation would fail. `cloudOf` changes from an initializer list to a const vector, but the braced lists there still convert, so those calls stay as written. Both files swap their local definitions for using-declarations of the shared names. I'll probably also need to check whether any other test file defines a same-named helper that would now be ambiguous.

No new test is needed. The existing tests are the pin: sample counts of 0, 2 and 4 in the angle-window test; the board test finishing with its completion box; the detection runs for each display text; the reflectivity channel ending at "2"; and the point-tables test receiving exactly {42} on the GUI thread. If any of them shifts, a call site was mapped to the wrong cloud or intensity moved into the vertical angle. Those are the two mistakes this consolidation can make.